The library panel is left out of the accessibility checks that every other panel goes through. Nothing verifies that it can be brought to the front, that focus lands on its search field, or that Tab stays within it. There is also a specific risk for screen reader users. When a card's page opens over the library's card list, the hidden list, including the card just opened, must not keep being announced. When the user goes back to the list, the card they opened should be the current one, so they don't lose their place.

The test helper bringForward looks panels up by name in a fixed table of MainWindow members: picSettings, picMemorize, picTestOptions, picKeywords, picResult, picGoal, picAbout and picProgress. The shared data-driven tests draw on that table. One pairs each panel with the control expected to take focus, for example picProgress with lstDeck. Another is a plain list of panels, each named as the front one. picLibrary appears in none of these, so the library panel gets none of the checks the other panels get.

The first part of the fix is wiring. I add picLibrary to the lookup table and include the library panel's header. I give it a row with txtSearch as the expected focus control, since searching is the natural entry point. I add it to that plain list of front panels as well. This is cheap because those tests are already generic. I need to confirm that the panel really exposes a txtSearch member and that this field is its first focusable control. If not, the row would pin down the wrong thing.

The second part needs its own test, because the generic rows only cover whole panels. Inside the library panel a card page covers lstCards, and the list stays in the widget tree. The risk is that its items are still reported as shown, so a screen reader would read cards the user cannot see. The test first shows the panel and confirms that partsAnnouncedAsShown finds more than one part of the list. That guards against the later empty check passing for a trivial reason. It then calls showCard(5) and expects nothing from the list to be heard, the opened card included. That card is the easiest to miss, since it is probably still selected. On failure I print what was heard, so the leak is visible.

Finally, after showList, the current row should be 4. This assumes showCard takes a one-based card number while the list rows are zero-based, and I should check that against the panel before relying on it. The panel itself probably needs changes to meet this test: hiding the list from accessibility while a card covers it, and restoring the current index when the list returns. Those belong in the library panel's own code.